Adding EXIF to an existing JPEG file holds two full copies of the picture in memory. The file is read in, a second buffer is built with the EXIF segment spliced in, and only then is that buffer written out. For large JPEGs this doubles peak memory for no real reason. The result should still go first to a file beside the original and then replace it, so nothing is left half-written. The refusal messages for short or non-JPEG input must stay as they are, since the console output and callers depend on those texts.

Today insertDataIntoJpgFile reads the whole file into jpeg and passes it to insertExifIntoJpeg. That function checks the size against kMinimumJpegSize and finds the insert position with jpegInsertPosition. It then reserves an out buffer of jpeg plus segment size and appends the head, the segment and the rest. writeFileAtomically writes that buffer. The copy exists only so a single QByteArray can be handed to the writer. Nothing in the output needs it, because the file is just three contiguous pieces: the JPEG up to the position, the APP1 segment, and the JPEG from the position on.

I will write those three pieces directly. The atomic writer gets an overload that takes an initializer_list of pieces and writes them one after another to the file beside the target before the rename. The single-buffer version just forwards to it. The two JPEG pieces are built with QByteArray::fromRawData, so they point into jpeg without copying. This is sound because jpeg is a const reference that outlives the synchronous write. I keep insertExifIntoJpeg as it is publicly declared and probably has other callers or tests that want bytes back. To keep the refusal rules in one place, I move the size and position checks into a local helper. It returns the position, or -1 with the message set: kErrorReadingHeader for a short file, kNotJpeg when no position is found or the segment is empty. insertExifIntoJpeg then derives ok from that result, and the new writer function uses the same helper, so both refuse identically. The helper must tolerate a null message pointer.

In insertDataIntoJpgFile I still want to tell a refused JPEG apart from a write failure, because the two produce different console lines. So I run the position check there first, keeping the existing message formatting, and only then call the writer with a null error. The position scan then runs twice. That costs little next to the write, and the refusal texts stay the same. The segment is computed once and reused.

Tests should check that the file written by the new path is byte-identical to what insertExifIntoJpeg returns for the same input. Refused inputs (too short, not a JPEG, empty segment) should return false with the same texts and leave the target file untouched. insertExifIntoJpeg should still report ok and message as before. Writing to a folder name should still fail, now reported when the temporary file cannot replace it.